The CourseUtil sources don't match the project's formatting style. The include of store/database_scope.h sits out of alphabetical order, and some wrapped calls and declarations don't fill the column limit or line up with their open parenthesis. I want the whole group reformatted to the house style so later diffs stay about behaviour.

In this file the include of store/database_scope.h comes right after engine/course_util.h. It sits ahead of the platform/ headers and store/content_cipher.h, so the block is not sorted. The same misplaced include shows up in the sibling CourseUtil sources. The short overload of loadSelectSubjectList forwards to the long one with errFilterType 0. That call is split over two lines although it fits on one. In the header, the loadSelectSubjectList and loadSubjectIdList declarations wrap oddly. The engine/subject_filter.h include is also stranded among the store/records headers. The two builderFilterSqlOf… definitions have continuation parameters that sit off the opening-parenthesis column.

The most likely cause is that these files were edited by hand without the formatter being rerun. I'm fixing this only by reordering and rewrapping, with no logic changes. Calls, argument order and the default of 0 stay exactly as they are, so behaviour can't change. I'll apply the same treatment to every CourseUtil translation unit and the header in one go, so none is left inconsistent. The build and the existing tests need to pass unchanged. The real check is that running the formatter afterwards produces no further edits.